When the user cancels a filter run while a plug-in script is still running its top level during preparation, the run asks the "filter settings are wrong, ignore and continue?" question. That question is wrong here. The run should simply end as cancelled, with no question and no plug-in error message.

Right now `TFilterFactoryBase::Prepare` walks `filters_` and calls `prepareOne` on each one. On any failure it calls `ask` with the filter name plus `kFltPrepareQuestion`. If `ask` is empty or answers no, it returns false. A Lua script with an endless top level is stopped when the user cancels, so its preparation fails. The loop cannot tell that apart from a broken setting, and it asks the user about a filter they just chose to stop.

I'll check `UserCancelFlag()` after a failed `prepareOne` and return false before asking. That needs the Progress header, where the flag probably lives. Checking only on failure means a filter that prepared fine is never affected. Returning false reuses the existing stop path, so the caller should report the run as cancelled rather than as a settings error. That still needs a look in `RunFilter`. The header comment for `Prepare` should also say that a set cancel flag stops without the question.

A test should set the flag, run an endless top-level script, and pin down four things: the run is reported as cancelled, `ask` is never called, no plug-in message appears, and the lines stay untouched.